The received-mail window has a message list, but clicking a row shows nothing below it. Clearing the view and reading the shown HTML are left empty for the commands. Users need the selected message shown with its attachments, marked read when shown, and a Properties command that works.

Today the window keeps a placeholder browser, webHTMLMsg, in m_messagePanes. The folder-tree and mailbox-command wiring pass empty callbacks where the view's Clear and its shown HTML belong. So nothing displays the clicked message, nothing clears the view when a folder loads, and mnuProperty has no handler. I am adding a MessageViewPane member with a MessageView() accessor. Its setup in wireMessageView runs before wireFolderTree and wireCommands, because their lambdas call m_messageView. The pane replaces the placeholder widget, and webHTMLMsg is repointed at the pane's browser so other code keeps working. MailClicked goes to lvwMailList_ItemClick, MarkedRead sets the row's status to "Read", and a Shift-held current change calls showCaptions only. The mnuProperty_Click handler opens the property dialog. loadMails clears the view before filling the list.

The tests need to be updated. Showing the first row at load now marks it read, so the expected statuses change, and so do the unread ticks. Shown in another folder, a row stays unread. New tests should check that a clicked row is shown and that the property dialog opens.